While the engine speaks quickly, the script dialog freezes. The window stops repainting and the Stop button does nothing, because queued notifications keep arriving and Qt's own events are never handled. The UI should stay responsive and stoppable during fast speech.

The session's wait loop calls WaitForQtOrQueue. That function arms a single-shot guard timer for kLongestWaitMs and then calls processEvents with WaitForMoreEvents. When notifications keep flowing, the session probably never reaches that blocking wait, since there is always queue work to drain. Paints and clicks then pile up unhandled, so Stop is dead right when it matters. I'll add a separate hook, HandleQtEventsNow, that the session calls on each turn of the wait through a new onWaitTurn callback. It runs a non-blocking processEvents(AllEvents), throttled by a static QElapsedTimer so it runs at most once every kEventsEveryMs (10 ms). On the first call the timer is invalid, so events are processed at once.

I throttle instead of calling processEvents on every turn because that would cost a lot during a flood of notifications. Reusing the blocking wait would stall speech. ScriptDlgWindow has to set onWaitTurn and clear it in its destructor, just as it does for waitForEvents. A reentrancy risk stays: a Stop click processed inside the hook has to leave the session consistent, and that still needs a look. A test should flood the queue and check that a Stop event posted during the flood gets handled within about the throttle interval.